Every window test fixture carries its own copy of the routine that saves a picture of the window when the TANDREVO_SHOTS environment variable names a folder. Each fixture also repeats the same two steps to attach the window driver to a window by its number and assert that one was found. The copies have already drifted apart: some take a window pointer, one checks for a null window, others do not. I want the screenshot and attach behaviour kept in one place that all window tests share, so it is consistent and new tests get it without copying.

Right now the maintenance-windows fixture has an Open helper that calls the opener, then driver.Attach(Windows::Find(number)), then ASSERT_NE on driver.Window(). It also has a Shot(name) helper that reads TANDREVO_SHOTS and, if the value is set, grabs driver.Window() and saves name.png into that folder. The About, Archiving and Database fixtures carry near-identical copies. The Settings and report-window fixtures take an explicit QWidget*, and only the report one guards against a null window. The help fixture has the same Shot, although its Show helper still attaches directly. This duplication is the problem. The test behaviour is fine, but it is scattered and uneven.

The driver already knows the window it is attached to, so I'll move both pieces into WindowDriver. That means a Shot(name) that uses the attached window, an overload Shot(window, name) for callers that hold a pointer, and an AttachWindow(number) that finds and attaches the window and returns it. Returning the window keeps ASSERT_NE inside the fixture's Open, where a gtest fatal assertion belongs, because ASSERT_* returns from the enclosing void function. A shared test base class would also work, but the fixtures differ in layout and all of them already hold a driver, so the driver is the natural home. The shared Shot should skip a null window, as the report copy already does, so that a test whose window failed to attach does not crash while saving a picture.

Besides this file, every fixture that has a copy needs its copy deleted and its calls redirected to driver.Shot. The QDir and qEnvironmentVariable includes should probably move with the code, and unused ones in the test files may need a look. The tests themselves are the check. They must still pass with TANDREVO_SHOTS unset, and with it set they should write the same PNG names as before, such as backup_en and restore_de.